When the Moeda table is opened with no index tag selected and its eras are stored newest first, looking up the currency in force at a date gives the wrong answer. For example, 1993 does not come back as Cruzeiro Real. Lookups should follow date order whatever order the records are stored in.

Today currencyField starts at t.last() and steps back with t.prior(). It returns the first record whose VGM_DATA is on or before the date and whose field is filled. That only works if the table's current order is date order. With no tag selected the walk follows physical record order. If the file keeps the newest era first, walking back from the last record reaches the oldest eras first, so the wrong currency is returned.

The fix is to put the table on the "odata" tag when t.tag() is empty. I leave an already chosen tag alone, because the documented contract is to walk in the current order. I also note the default in the header comment.

Since the tag is set and never restored, the table stays on "odata" afterwards, and the test should check that tag() reads "ODATA". The test should open a fixture copy whose eras are stored newest first. It should check SiglaDaMoeda for 1993 ("CR$") and 1967 ("NCr$"), and check that TextoConversao at 1 July 1994 still gives the Cruzeiro Real to Real text.